The folder rewrite benchmark reuses one date in every round. Now that a pass leaves files already at the requested date unwritten, every round after the first measures almost no work. A file the pass refuses also no longer fails the run. Each round should do the same real rewriting, and any refused file should make the benchmark report failure.

Today every timed pass calls rewriteScenarioFolder with the fixed text "1/1/2004 12:00:00 PM". The first round brings every file to that date. The rewrite now reports files already at the date as AlreadyAtDate and leaves them untouched, so later rounds would time reading and comparing rather than writing. The journaled and unjournaled timings would then stop meaning what the comment intends: the rounds measuring the same work. I build the date from the round number instead, as "1/" plus round + 1 plus "/2004 12:00:00 PM". That changes the date every round while staying inside the US regional form the benchmark passes. Because round + 1 sits in the day position, more than 31 rounds would give an invalid date, so the round count needs a look.

Failure handling has to change too. A refused file no longer stops the pass. It is listed in the result's refused list, and the result can still be a success. So I treat the round as failed when the result is an error or when refused is not empty, and set status to 1. Tests now compare failure fields rather than describeFailure text, so I print a plain fixed message. The rewrite tests already pin the AlreadyAtDate outcome.